When removing a replication job stops half-way, for example because B2 refuses the second bucket update, the rule is already gone from the source bucket. The recorded job, the destination mapping and both keys remain. The jobs pane should still list such a job, clearly marked as partly removed, so the user can run Remove Job again and finish cleaning up. Pause and Resume make no sense for it, because there is no rule left to switch, so they should not be offered for it.

Today `ReplicationJobsTableModel::stateText` goes straight to the repairing and checking states and the later cases. It has no way to say that a job's rule has vanished from its source bucket while the record lives on. The entry list is being taught to carry a `partlyRemoved` flag on `ReplicationEntry`, with `rule` rebuilt from the record. This view then has to present that flag. I put the partly-removed check first in `stateText` and return "Partly removed" in `ReplicationTone::red`. Nothing else about such an entry is meaningful, so the flag overrides repairing, checking or any paused state derived from the rebuilt rule.

Pause and Resume are offered in three places: `paneCommands`, `updateCommands` and the row context menu in `rowMenu`. Each one currently enables the action on a session and not working, and the first two also require a selected entry. The menu has no entry condition because it acts on the clicked row. I add a not-partly-removed condition in all three. Leaving any one out would let the user trigger a pause that the actions layer now ignores, since `startPauseOrResume` returns early for such entries. A button that silently does nothing is worse than a disabled one. Remove Job stays enabled under its existing conditions, because finishing the removal is the whole point. The detail view's rule description is changing alongside to tell the user that Remove Job finishes the cleanup.

A test should drive a removal whose destination update is refused. It should then check that the job is still listed with `partlyRemoved` set, that `stateText` for it reads "Partly removed", and that removing it again clears the mapping and both keys. The emulator test being added covers that path end to end.